The shared test helpers cannot yet cover stopping a conversion midway. There is no easy way to make an input that takes long enough to convert for a test to press Escape or Ctrl+Q during the run. There is also no check that a stopped run leaves no hidden half-written files in the folder. Separately, the helper that answers message boxes records only the main text. The informative text, the details pane and the window title are lost, so tests cannot confirm that error reports actually carry the tool's output. Tests need all of this visible, plus a way to look at each box before it is dismissed.

Today `MessageAnswerer` polls for the active modal widget. If that widget is a visible `QMessageBox`, it appends `box->text()` to `texts` and clicks the Ok button. Nothing else about the box survives. The shell code is gaining a way to stop a running command with Escape or Ctrl+Q, and probably richer error boxes go with it. Any informative text or tool output placed in a details area would then be invisible to the tests. So I want the recorded string to be the main text, then the informative text on a new line if it isn't empty, then the contents of a `QPlainTextEdit` child if the box has one. I still need to confirm that our boxes put their details into a `QPlainTextEdit` and not the stock details widget, or `findChild` will find nothing.

I also want to record `windowTitle()` into a parallel `titles` list, so a stopped run can be told apart from a failed one by title. For anything more specific, I'll add an optional `inspect` callback that gets the box just before Ok is clicked. The callback saves adding a field for every property a test might want. It runs only if set, so existing users of the answerer behave as before. Both `titles` and `inspect` have to be declared wherever `MessageAnswerer` is declared, which still needs a look.

To test stopping, I need a conversion that is reliably slow. The simplest way is to write an SVG that is cheap to write but expensive to render. I'll use a 6000 by 6000 canvas whose one rect is drawn through a Gaussian blur with stdDeviation 400. The helper writes it with `QFile` and stops with `qFatal` if the file can't be opened, the same way `writePng` already stops on failure. That keeps a broken fixture from turning into a confusing timing failure.

After a stop, the folder should hold no leftover temporaries. I'll add a helper that lists hidden files matching `.*.sips-*` in a folder, using `QDir::Files | QDir::Hidden` because the names start with a dot and are otherwise skipped. I should check that this pattern really matches how temporaries are named during a run. If it doesn't, the helper will pass vacuously. While I'm here, I'll let the formatter re-lay out the `hostileFileNames` table. The names and their order stay exactly the same.

The tests built on these helpers should pin down several things. Pressing Escape during the slow SVG ends the run, with no process still naming the folder and no hidden temporaries left. The message text that tests see includes the informative and details parts. Titles are recorded for every box answered, and an `inspect` callback sees the box while it is still visible.